Writers are gaining group commit: several whole source transactions waiting in a writer's queue get applied in one evaluation, up to a configurable group size. The pusher can't pass that setting through today. It exposes only three separate retry setters (start delay, max delay, attempts) and copies each one onto every writer it creates. I want the pusher configured with the writers' whole option set in one call, so that any new writer option reaches every writer. The retry behaviour and the recovery limit should stay as they are now.

Right now the Pusher holds three loose fields, startRetryDelay_, maxRetryDelay_ and retryAttempts_, with defaults 0, 0 and 1, and has a setter for each. They get used in three places. RetryOptions() builds a retry::Options from them with FromMillis for the pusher's own connects and cluster reads. Configure() copies them onto each writer through the writer's individual setters. recoverLocked() aborts a replicaset once rs.recoveries exceeds max(retryAttempts_, 1). The writer now takes a single options struct with a retry member, and its tests call SetOptions with a retry::Options. If I added one more pusher setter for the group size, every future writer option would need the same duplicated plumbing.

So the pusher should hold one writer::Options and set it with one chainable SetWriterOptions, taken by value and moved in. Configure() hands that struct to the writer with SetOptions. RetryOptions() becomes an inline accessor in the header that returns writer_options_.retry by const reference, so the pusher's own connects and the writers share one retry rule. recoverLocked() reads writer_options_.retry.attempts, still clamped to at least 1, so the recovery bound doesn't change. The old setters and the out-of-line RetryOptions() go away. The header's usage example should now call SetWriterOptions, and the NewPusher comment should describe the writers' default options instead of the old hard-coded retry defaults.

The defaults need care. I'm relying on the default writer::Options having delays of 0 and one attempt, as the old fields did; I should confirm that. Every call site of the removed setters (the CLI or config wiring, tests) probably needs to move to building a writer::Options, and I need to find them all. A test should check that writers made by the pusher receive the configured options, group size included. It should also check that a replicaset whose work keeps failing is aborted after attempts recoveries, and after one recovery when attempts is 0.